When an image declares dimensions that are too large, the refusal message echoes the declared width and height. Values beyond the signed 64-bit range come out negative and absurd. The message should instead state the accepted limit, so it is always meaningful and stable.

Right now, when `largeur`, `hauteur` or their product `pixels` exceeds `PixelsMaxi`, `Refuse` builds its text from `largeur` and `hauteur`, each cast from an unsigned 64-bit value to `int64_t` before `FormatEntier`. A header is free to declare any value. Anything above the signed range turns negative in the message, and huge numbers tell the user little anyway. The problem is the cast combined with echoing untrusted input. I could format the unsigned values directly, but that still reflects whatever the file claims. The message is more useful if it names the limit instead, for example "plus de " followed by `PixelsMaxi` and " pixels". That constant is fixed and small enough for the cast to be harmless.

The condition and the later `FinEnTete(pixels)` call stay as they are, and only the wording changes. Any test or expected-output file that matches the old "x" form probably needs updating. Tests should cover three cases: one where only the width is too large, one where both dimensions are near the 64-bit maximum, and one where only the product is too large. Each should check that the message names the limit and contains no negative number.